The parameter-block tests pin down only part of the field table. The text-to-bytes table covers a handful of fields, and nothing checks byte order field by field. The terminals' firmware mixes encodings: some 16-bit fields are big-endian and others little-endian. A wrong order in one entry of the field table would go unnoticed until a real terminal misread a port, baud rate or expiry. I want the tests to fix the byte order of every 16-bit and 32-bit field at its offset, and to give one more worked example per encoding.

Today the test TextFormsGiveTheBytesOfTheirEncoding walks a table of cases. Each case has a field name, a text, an offset, the expected bytes and an optional display form. It parses the text into a patterned block, compares the bytes at the offset and checks that FormatFieldValue shows the text again. Only a few fields appear in that table, such as the SIP host text and monitor.volume. Most numeric fields, including all the UART ones, have no case that fixes their bytes. Nothing would catch an entry whose width, offset or endianness is wrong. The gap is worst for byte order, because the block mixes both orders and the code gives no hint which a field should use.

First I want one more worked example per encoding in the existing table. A big-endian port is uart_ctrl.local_port: 6006 gives 0x17 0x76 at offset 208. A little-endian number is uart_data.baud: 1152 gives 0x80 0x04 at 324. An address is uart_ctrl.target_ip: 10.0.2.1 gives four bytes at 212. A NUL-padded string is maint.user: "ab" gives sixteen bytes at 80. One-byte inputs are talk.input and multicast.input. These give each encoding a case computed by hand outside the code.

Second, and more important, I want a test that lists every multi-byte number with its byte order. I could derive the expected order from the field table, but that would only test the table against itself. The point is to state the terminals' order independently. So I write the value 0x1234 into each field and compare the two bytes at its offset with an explicit big-endian or little-endian vector.

The big-endian fields are mgmt.port, sip.local_port, the four key ports and the UART local and target ports. The little-endian fields are sip.port, expiry, monitor1.port, monitor10.port, the UART baud and frame sizes, and timezone. Listing the first and last monitor entries covers the ends of the repeated group. Each case also reads the value back with GetFieldInt, so that read and write agree. Each case starts from Patterned(), though only the two bytes at its offset are compared, so stray writes into neighbouring bytes would not show.

The one 32-bit field, features at offset 8, gets its own check: 0x12345678 must come out as 78 56 34 12. Then I set the top bit by hand, as bytes 08 00 00 80, and expect GetFieldInt to read 0x80000008. That fixes that a high flag bit is not sign-extended or lost. The existing failure messages carry the field name, so a failing field is easy to find.